The benchmark support code can only build the grid test model in its own model format, so importers for other formats cannot be benchmarked on the same geometry. Comparable grid data is needed in binary glTF and OBJ so results across importers line up.

Right now the header exposes GridSpec, GridPoint and MakeGridModel, which returns the grid as bytes of our own model file. MakeGridModel probably shares corners between triangles. The glTF and OBJ importers I want to benchmark need the same surface in their own formats. Otherwise any timing comparison mixes format cost with differences in the input. I am adding two generators next to it: a byte-vector one for binary glTF, and a std::string one for OBJ, since that format is text. That is why the header needs <string>. Both write every triangle's own three corners in the same order as the model file, y up, with the same u and v values. glTF uses a single non-indexed mesh with POSITION and TEXCOORD_0. OBJ uses a v line and a vt line per corner and an f line per triangle.

I am not rebuilding shared-vertex indexing in each format. Emitting unshared corners keeps the generators simple, and the corner order maps directly onto the model file. Probably GridPoint supplies the positions. I still need to check how the model file computes its u and v so the new outputs match it exactly. OBJ indices start at 1. The glTF binary chunk needs 4-byte alignment and min/max bounds on POSITION. Tests should parse each output and check that the triangle count, corner positions and texture coordinates match the model file's triangles corner for corner, in order.